A batch run's output and the run log should be made more reliable for the people who read them.

Today the "数据传输完成!" message comes before the verification result. The log does not record the connect attempt or which machine and process ran the job, so runs that share one day's log are hard to tell apart. A Ctrl-C stop is reported as "failed". A rehearsal or a check can also leave triggers switched off.

Wanted: the verification is recorded before the completion message. The log records the connect, the host, the program and the pid, and tags every line with an id that is the same for the whole run. A stop ends as "stopped". Every run, including a rehearsal or a check, ends with the triggers on.

Today `CompletedRunReportsEveryEventInOrder` expects the completion message at line 7 and the verify event at line 8. The driver verifies only after the message box has been answered. If the operator stops or walks away while the box waits, the verification may never be recorded. I want the counts taken and written first, and the message last before the end. The driver test in another file moves the enable phase before verify. So the verification probably runs after the triggers' own commit, and the message follows it.

The run log today holds the start event and then what `--events` prints, each line with only a leading time. `logLines` strips that time and nothing else. I want every line to carry a run id right after the time. One connect starts a new id, and every line until the next connect shares it. The helper should check this: the key order is time then run, and the id is taken from the first line or from any connect event. Every other line must match that id, and the id is then erased. This also covers a second run appended to the same file, since its connect resets the expected id.

The log should also open with the connect attempt. That record names the front, server, login, the outcome and the text. The start event should then say who ran the job and where: host, program and pid. Host and pid change from machine to machine, so the test matches the start line by prefix up to the host and looks for `"program":"convert-batch","pid":"` separately. The `--events` output also contains the connect-success message. Its shape differs from the logged connect record, so I leave it out of the expected lines rather than compare it.

A Ctrl-C today ends with outcome "failed", which mixes an operator's choice with a real fault. Both the Ctrl-C test and the late-stop test should expect "stopped", while the exit status stays the interrupted one. The late-stop markers' comments need updating too. After the step marker comes the branch-price fill. After the message comes only the close, because the verification has already happened by then.

Triggers are the subtle part. The rehearsal test currently expects `t_rm_payflow` to stay in `tsql_trigger_off`, because it was off before the run. From now on every run, a rehearsal and a check included, ends with the triggers switched on. So I assert the table is empty afterwards. Then I put back the one row that was there before the run, so that `dumpAll` still proves nothing else changed. The check test gets the same treatment with `t_bd_supcust_info`. The driver test that used to leave triggers off until `closeSession` should now find them on without it.

Other suites need the same ordering. The window's run-log test should expect connect first, then verify before message. The window button test used to try closing from the message box callback. That box now comes after the run's real work, so the attempt should move to a timer. The timer fires while a slowed regions step is still importing, and `slowRegions` has to be defined ahead of that test.